The simulated Bluetooth radio has no GATT behaviour. Once a simulated central connects to a peripheral, every discovery, read, write or notification request just fails with "request not supported". So code that talks to a real device can't be tested against the simulator past the connect step. Tests should be able to give a peripheral a scripted GATT server that answers these requests. Services and characteristics should then be discovered and values read, written and notified through the usual delegate callbacks. A peripheral with a server should also be retrievable. Peripherals without one should behave as they do today.

Right now `SimPeripheral` has no server behind it. Every request except a write without response goes through `answer`, which posts an error to the central's queue. The error is `kRequestNotSupported` when the peripheral is connected and `kNotConnected` otherwise. `services()` always returns nullopt, and a write without response simply returns. The radio keeps connect scripts per peripheral, so the natural place for a GATT server is the same kind of per-peripheral map on `SimRadio`. Registering a server should also add the peripheral to `known_`, so that retrieval finds it.

The hard part is locking. `connect` already calls `radio->connectScriptFor` before it takes the central's mutex. I will fetch the server the same way, hand it to the peripheral with `linkTo`, and let `setState` attach and detach it. That way a state change made under the central's lock never calls back into the radio. `makeCentral` is the other problem: it calls `central->start(power_)` while holding the radio's mutex, which nests the central's lock inside the radio's. I'll build the central with the current power inside the lock, register it, and call `start()` after releasing the lock. `start` posts whatever power the central holds at that moment. If a power change lands in between, the delegate hears the new state twice, but it never hears a stale state after a newer one.

On ordering inside `setState`: the server has to be attached before `Connected` is stored. A thread that sees the peripheral connected and issues a request at once must get a real answer. Detaching happens after the state leaves `Connected`, and the link is dropped on `Disconnected`. Notifications go through a weak pointer, so a dead peripheral is simply ignored.

For the central-side objects, each reply is posted as an update followed by the delegate call, both on the central's queue. The delegate then sees the services list, the characteristic list, the value or the notifying flag its event reports. Discovered services are cached per UUID, so a second discovery hands back the same `GattService` objects. Characteristics the central already holds are kept, and only new ones are appended. Incoming notifications are delivered only for characteristics the central has discovered; anything else is dropped. A missing server, or a peripheral that is not connected, still takes the old error path. A write without response in that case still produces no answer. For a write without response that does reach the server, my callback posts a write event whenever it fires. So the server should probably only reply when a response was asked for, and I need to check that.

The header comment on `SimRadio` about GATT requests being unsupported needs rewriting. The new setter and lookup also need declaring there, along with the map member and an include of the server's header.

Tests should cover a full round trip against a scripted server: service and characteristic discovery, a read, writes with and without response, and notification on/off followed by a pushed value. They should check that the error codes without a server and while disconnected stay the same. They should check that object identity is stable across repeated discovery, and that a notification for an undiscovered characteristic is dropped. They should check that a request made right after the connect event is answered and not rejected. Finally, creating centrals while power is changing from another thread should neither deadlock nor deliver states out of order.